The second-session check makes sure a finished table session leaves nothing behind for the next login. It has a gap. It never ends a session after the link has dropped and a reconnection attempt has failed to reach a server. From that point the session's login packet is the reconnect message for its hand, and the next session must not inherit it.

Three more things need covering:
- The route where the lobby says "connect again" while the link is down no longer ends the session, because with the seat held it resumes the hand.
- A scrolling marquee line is not part of the "everything under way" state.
- Side windows the player opens while a login is pending should stay open once the login is accepted.

Today the first session's moments are all taken with the link up: between hands, the deal's flight, the calling turns, the player's own lead, the previous trick, the after-hand sequence and the ranking growing open. The only broken-link cases are two routes that drop the link and let the lobby act before the reconnection cycle gets anywhere. No moment covers the cycle having made an attempt that found no server. That state matters because the attempt retypes the login packet into the reconnect message. If the next session starts from it, the new server gets a reconnect for a stale hand instead of a login. The leave's reset is being taught to restore the login, and this file has to show that end to end, through every route that can end a session in that state.

I'll add two moments above the existing eight bits, each with its own flag: after a failed attempt between hands, and after one in the player's own lead. To make the attempt fail for sure, I point the connection's server port at a free loopback port. The free-port helper probably comes with the microsocks support header. Then I drop the link and advance the fake driver by the cycle's start delay and then its attempt delay. I assert that the reconnect count is 1, that the socket falls back to unconnected, and that the login packet's type is MSG_RECONNECT. Afterwards I restore the real port so the later login can succeed. Stepping the clock with the driver, rather than ticking in a loop, keeps the attempt count exact, which is why the fixture's driver needs to be reachable here.

Not every route makes sense with the link down. The server sends nothing, so coin shortage, the notice and the start-button-after-looking routes can't happen there. The dropped-link-then-leave route is just the lobby's leave in that state, so it stays limited to link-up moments. The lobby's query-then-idle order fits only the between-hands attempt, since it never finds a connection open to pause on. Exit confirmation, the immediate lobby leave, the route that waits for a new epoch, and the confirmation route that already covers between hands and own lead all extend to both new moments.

I'll drop the route that drops the link and then asks for the next table. With the seat held, "connect again" now resumes the hand rather than ending the session, so it no longer belongs among routes that end a session. The reconnection tests cover it instead. The comment listing the exclusions should say all of this.

Two smaller gaps close along the way. I'll add a marquee line from the server to the "everything under way" set and check that its text shows, so a scrolling line left over from the old session would be caught. Separately, a login that is still pending should not put away windows the player opened meanwhile. I'll split the toolbar, prize exchange and goods openings into a helper that returns them by name. Opening everything reuses that helper, and a new test does the following:
- asks the lobby to connect again and waits for the login to go out
- opens those windows plus the chat history and asserts each one opened
- answers the login and asserts each window is still visible once the session counts as logged in.

The new moments should pin down that the failed attempt really happened: one attempt counted, the socket unconnected, and the reconnect type in the packet. Without those checks the equivalence could pass vacuously, having never reached the state it claims to test.